This test file, along with a few others, does not follow the project's formatting style. Access specifiers in the helper and fixture classes sit flush with the class keyword instead of carrying the usual small indent, and some statements run past the line-length limit. One example is the long `runUntil` condition in the sign-in test; another is the `registerClass` call for the tablet order-pay screen. The files should be brought in line with the style so a formatting check reports them clean, with no change to what the tests do.

Today `PanedProducts` writes `public:` and `private:` at the same indentation as the class, and `MainTabletTest` does the same with `protected:`. The rest of the style expects these specifiers indented slightly inside the class body. Two statements are also too long. In `SignInAnswerDecidesBetweenTheNoticeAndThePopUp`, the `runUntil` lambda spreads its three-part condition over two awkwardly aligned lines. In `LoginAndSettlementArePresentedForTheTablet`, the `registerClass<root_test::RecordingSettlement>` call with the `"TamvoOrderPayViewController_iPad"` name sits on one overlong line. Similar overlong lines exist elsewhere: the ternary in `orderPayScreen` and the `registerClass` call with the coming-soon lambda in `registerAppScreens`.

This is purely a whitespace and line-break change. I considered loosening the style rules so the existing layout passes, but that would let these files drift from the rest of the code. Hand-tuning each spot differently would also invite churn the next time the formatter runs. So I lay each one out the way the style produces it. Access specifiers get the two-space indent. The lambda body moves onto its own line, and the closing braces and parentheses sit on the line below. The string argument wraps onto a continuation line. The ternary's second branch is aligned under its first.

The behaviour must stay exactly the same. The `runUntil` condition keeps the same three checks joined by `||` in the same order: `hud().kind` not hidden, `popUps > 0`, and a non-empty `presentedChain()`. The registered class names and the `"产品"` title are left untouched. No new test is needed. The existing tests should build and pass as before, and the touched files should come out clean under the formatting check.